When the game is started with a bad volume value or an unknown option, the error message prints the argument exactly as typed. A value holding control bytes or line ends can break the message across lines, and a very long one floods the terminal. These complaints should show the argument the same way the game's other messages show text from outside.

Right now `VolumeValue` wraps the rejected text in hand-written double quotes and writes its bytes unchanged. The unknown-option branch of `ParseCommandLine` writes `arg` with no quotes at all, so an empty or space-filled option is hard to see. The project already has `QuotedText`, declared through `core/text_fields.h`. It puts the text in double quotes, turns bytes outside printable ASCII into \xNN, and cuts anything over 40 bytes, adding the full byte count. Using it in both places gives one rule for showing outside text. It also stops an argument with an embedded newline from producing what looks like a second message line.

I include `core/text_fields.h` and replace the hand-made quotes with `QuotedText` so nothing ends up quoted twice. `ShownPath` is the wrong fit here, because it keeps long text whole and leaves high bytes alone. It suits file names, not option text. The "Try 'velnor --help'" hint and status 2 stay the same. A test should pin down three things: an option containing a newline comes out with \x0A inside quotes, an unknown option now appears quoted, and an over-long volume value is cut short with its byte count.